The calibration dialog's status line shows the resolution rounded to one decimal ("93.5 pixels per inch"). The stored calibration and the ruler keep three decimals ("93.496"). The dialog should show the resolution exactly as OK saves it and the ruler applies it, so users can see what they are committing to.

Today the formatting of a resolution lives inside SetCalibration. It calls std::to_chars with fixed format and 3 decimals, then appends "identity" + Separator + digits to the calibration strings, or appends nothing if to_chars fails. TCalibrationForm::StatusText formats the same value separately with swprintf "%.1f". The two texts can disagree, and now that the scale arithmetic takes a fractional resolution down to a thousandth, that difference actually reaches the ruler. Rather than copy the to_chars call into the form, I pull it out into a declared CalibrationText(double) returning std::string. It returns an empty string when to_chars fails. SetCalibration then pushes an entry only when the text is non-empty, so the old behaviour of skipping on failure stays.

The header needs <string>. The form widens the text for its status line. A test should check that CalibrationText(93.496) reads "93.496". It should also check that a whole value keeps its three decimals, and that SetCalibration stores exactly that text after the separator.